The loopback test printer only ever receives. It accepts a connection, records bytes until the peer closes, or reads nothing at all. Real network receipt printers behave differently. They send status bytes on connect and while they read, read slowly through a small buffer, may keep their side open after the sender finishes, may reset the connection part-way, and some keep talking without end. Our TCP printing path is never exercised against any of this, so we cannot show that "ok" means the printer really got every byte. I want the test printer to be able to act like such printers, and to report when the sender ended a connection with a reset rather than an orderly close.

Today the printer's Options have only never_read, port, ipv4_host and ipv6. With never_read the listener gets a 4096-byte receive buffer; otherwise the system default applies. Each Peer carries only a closed flag, so a test cannot tell an orderly end of stream from a reset. The TCP sender's finish logic depends on how the peer behaves: unread status bytes can turn a close into a reset, and a peer that floods or never acknowledges has to be given up on within the limit. None of that can be tested against a printer that only reads.

I will add options for a greeting sent on accept, a status string sent after each read, and a flood mode. There will also be an explicit receive_buffer that takes precedence over never_read's 4096, a read_size cap with a read_pause after each read, keep_open, and reset_after. Peer gets a reset flag, set only when the read fails with ECONNRESET. That way closed keeps meaning "the stream ended", and reset means "the sender reset it". The printer's own abortive close after reset_after bytes sets closed but not reset. A new resets() counts the reset flags under the mutex. Connections kept open are moved into a separate kept_open_ list, so that the peer is still marked closed and wait_for_stream returns, while the fd lives until the destructor closes it. The per-peer work moves into accept_one and read_from, so that run stays readable.

For the abortive close, SO_LINGER with a zero timeout makes close answer with a reset. Reads are capped at reset_after minus the bytes already held, so the count is exact. Sends after a read use MSG_DONTWAIT, so the reader thread never blocks while it holds the lock. Tests should cover a large receipt arriving whole under each talking behaviour, with no reset in the orderly cases, and finish giving up on a peer that stops acknowledging, whether it floods or stays quiet.